Several pages and views each take their own locked copy of a competition's header and competitor records. The view-marks page, the score sheet and the judges' forms writer each hand-write the lock-and-memcpy code. The competitor-add, jury and skater-info pages use a snapshot class that sits under forms. One shared copy facility is wanted at the model level, so every caller behaves the same way and the duplicated copying goes away.

Today the competitor-add save handler takes a `tcCompetitionSnapshot` from the forms/models header before calling `model_.save(pComp)`, and calls `restore()` when `SaveCompetitionOrReport` fails. Meanwhile the view-marks page, the score sheet and the judges' forms writer each lock the competition themselves and memcpy the `tsKda` and competitor records. A remote controller can store marks at any time, so every reader needs a consistent copy. It is easy to get that subtly wrong when every reader rolls its own.

I'm moving the snapshot into model/competition as `CompetitionSnapshot`. It copies under `_Competition::CriticalSection`, exposes `header()` and `competitors()`, and keeps `restore()`. Here that means swapping the include and the type name. Behaviour stays the same: the snapshot is taken after saving the active competitor and before writing the model. The jury and skater-info savers get the same rename, and the readers drop their hand-rolled copies. A test should check that `restore()` puts the header and all TMaxTene records back after an edit.